The PulseAudio output tests only check 16-bit, 44.1 kHz stereo. The player now has to hand 24-bit high-resolution streams through unchanged, as in a bit-perfect setting where the device opens at the file's own depth and rate. Nothing confirms that the Pulse backend does this. A 24-bit, 96 kHz stream written to a sink of that same format should arrive bit for bit and in order, with no truncation to 16 bits and no resampling. Without a test, a silent conversion would go unnoticed, and that conversion is exactly what a bit-perfect path must never do.

Today the Pulse test server has a single null sink, "out", at 44.1 kHz 16-bit stereo. The monitor recording and the silence stripper both assume 4-byte frames, so every existing test, such as the bit-exact check across a pause, can only prove the 16-bit path. The helpers are being widened. A test can load another sink through Pactl, MonitorRecording takes a format and a rate, and WithoutSilence takes a frame size. I can therefore load a null sink named "hires" at 96000 Hz, s24le, two channels with norewinds, and record its monitor in the same format.

The content needs care. WithoutSilence drops silent frames, so a frame that is all zero would vanish and the sizes would no longer match. For that reason every left sample is kept strictly positive and every right sample strictly negative, using two different multiplicative hashes within 8,000,000. That stays inside the 24-bit range and changes all three bytes, so a path that truncates to 16 bits, or moves bytes around, shows up as a mismatch. I write each sample little-endian, 6 bytes per frame, for half a second of audio: 48,000 frames. I thought about reusing a 16-bit pattern shifted up, but then the low byte would be constant and a truncation could slip past.

The test selects the backend as "pulse:hires", opens WaveOut with WaveFormat{2, 96000, 24}, writes one header and waits for it to come back. It then waits for the position to reach the frame count and sleeps briefly so the monitor can catch up, before closing and stopping the recording. The assertions are an exact size match and then byte equality after silence is stripped with a frame size of 6. The size check comes first so a short or resampled stream fails with a clear message.